For a HEIF grid image that has an alpha plane, the reported coding can come out wrong: the alpha item's grey configuration may be picked up instead of the configuration of the colour tiles the grid is made from. The coding should come from the items the grid is built from, so that the image is described correctly.

Right now heifItemCoding checks the item's own properties and then falls back to scanning everything collected in all, returning the first configuration codingOf recognises. A grid item has no configuration of its own. The first configuration in that fallback scan can be the alpha auxiliary's, which is grey, so the grid gets reported with the alpha's coding instead of its tiles'. The fix is to look at the grid's source items before the broad fallback. I get them from the item graph built out of metaContents, via graph.sources, and return the first coding found on a source's properties.

I walk the sources breadth-first and keep a seen set that starts with the item itself, so that cycles or shared tiles don't loop. Nested derivations still reach the leaf tiles. If no source has a configuration, or the meta box can't be read, the old scan over all still applies. A test should build a grid whose alpha configuration comes first and check that the returned coding is the colour tiles', not grey.